The byte-scanning helpers in the signatures header cost too much on hot parsing paths. `combina_sem_caixa` is only declared in the header, so each short case-insensitive comparison at a tag becomes an out-of-line call. `proximo_de` may not be inlined either, though its comment promises work done "without a call". Both should run inline at their call sites, with no change in behaviour.

At the moment `combina_sem_caixa` is declared in the header and defined in another source file. That definition does a bounds check, rejecting when `pos` is past the end or fewer than `padrao.size()` bytes remain. It then upper-cases each byte with `maiuscula_ascii` and compares it to the pattern. The body is tiny and is called at almost every candidate position, so the call overhead probably outweighs the work. I am moving the body into the header as `inline` and deleting the out-of-line definition. That keeps the One Definition Rule satisfied and gives callers one definition. I am keeping the bounds check as it is: it catches `pos == texto.size()` with a non-empty pattern, and it avoids overflow because it subtracts rather than adding `pos + padrao.size()`.

`proximo_de` is a template, so it may already be defined in more than one translation unit, but that does not make the compiler inline it. Its comment describes handling short distances "without a call", so I am marking it `[[gnu::always_inline]] inline` to make that hold. `buscar_sem_caixa` and `contem` stay out of line; they are larger and do their own anchor search. Tests should check that `combina_sem_caixa` returns false at `pos == size()` with a non-empty pattern, true for an empty pattern at the end, and matches case-insensitively only on ASCII letters.